When a page's image is answered with something other than success, such as a 404 error page or a redirect, the browser today treats the body as image data. If that answer keeps trickling in, the page's connection stays open until the page's deadline runs out, and with a long deadline that can take a very long time. Such an image should be dropped as soon as its answer's status is known, its connection closed, and the page's text left untouched. The case should be covered by a test next to the existing one for an endless trickling image.

Today imageProgress tracks the bytes each image reply has brought. It drops a reply only when the page's total, either what has arrived or what the server declares via contentLength, would go past Platform::maxPageImageBytes. It never looks at the reply's status. So a 404 page served slowly in place of an image is kept and counted as image bytes, and the connection stays open until the page deadline ends it. A non-success answer can never become an image, so waiting on it has no purpose.

The simplest place to act is the progress check that already drops oversized images. I'll read asked->status() there and add a non-2xx status as another reason to drop, through the same path that gives back the bytes and ends the reply. That fits better than a separate handler. A status of 0 probably means the head has not arrived yet, so I leave that case alone. Redirects fall outside 200–299 and are dropped too, which I'll note in the comment above the function. Whether the reply layer itself follows redirects before the status gets here still needs a look.

For the test, I'll turn the existing trickling-image test into a parameterized one with two rows. One row is the current 200 PNG trickle with a 300ms page deadline. The new row is a 404 text/html body, also trickled, with a 60s deadline. The long deadline means only the status check can close the connection within the wait: openConnections() has to reach 0 inside the 10s qWaitFor, and the page text "Aviso." has to remain. A PrintTo overload and a name generator keep the row names readable in test output.